When the show plays frames without drawing them, the intro zoom's fade and finishing layers stop tracking their factor. The cycle end is then judged from stale values, so the finish can end early or late. Unseen frames should advance these layers exactly as drawn ones do.

Today the zoom's per-frame state moves only inside the draw functions. zoom_fade_draw stores zoom.last from zoom_fade_factor. zoom_finish_draw works out zoom.cycle_over by comparing the new factor with zoom.last and zoom.previous, or by the 4000-count fallback since finish_start, and then updates zoom.previous. If a frame is played but not drawn, none of this runs. The finish then compares against a factor from long ago and may see a jump that never happened, or miss one. The fix is to split the bookkeeping out of each draw into its own skip function and have the draw call it first. That way drawing and skipping share one path and cannot drift apart. The finish draw then renders with zoom.previous, which now holds the same z.

The layer table probably gets a third slot for this per-frame update, so both zoom layers need to fill it. The caption, marble and pulse layers gain matching skip entries alongside. A test should check that skipping some frames and then drawing leaves zoom.last, zoom.previous and zoom_finished() the same as drawing every frame would.